On Windows, temporary files get a name the system picks. Only the first three characters of the prefix are kept, so the rest is lost, including the process id that tells us which process made the file. Because of this, temporaries left behind by crashed processes cannot be told apart from live ones, and so they cannot be cleaned up. Windows also has no working exclusive lock on an archive that still lets others read it, and no check for read-only files. These gaps need closing so archive updates behave the same as on other platforms.

Today makeTemporary drops a trailing "XXXXXX" from the template and splits off the folder. It strips leading dots from the prefix and hands the first three characters to GetTempFileNameW. That call creates the file empty under a name of its own. The code then opens the file a second time with OPEN_EXISTING, and if that open fails it deletes the file. The name that comes back has only three prefix characters followed by whatever the system chose. Any process id placed in the prefix is cut off, so a later sweep cannot tell which temporaries belong to processes that have exited.

My plan is to build the name myself: the full head, then four hex digits, then ".tmp". I create it with CREATE_NEW, which fails when the name is taken, so one call both makes the file and claims the name. That also removes the second open and the delete-on-failure path. The starting number mixes GetTickCount64 with the process id shifted left by four, so processes starting together do not all begin at the same value. I step through up to 0x10000 candidates, masking each to 16 bits and printing it with "%04X", which needs cstdio for snprintf. Only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean "try the next one". Any other error goes back through ErrnoOf right away, and if every candidate is taken I return -EEXIST. The leading-dot stripping goes away too, because the whole prefix is now kept on purpose.

For the lock I use LockFileEx on the handle behind the fd. Windows byte-range locks are mandatory, so locking the file's data would block readers, and the archive has to stay readable while someone holds it. Instead I lock a single byte at OffsetHigh 0x7FFFFFFF, Offset 0, which lies well past the end of any real file. The flags are always LOCKFILE_EXCLUSIVE_LOCK, plus LOCKFILE_FAIL_IMMEDIATELY when the caller does not want to wait. A lock that is already held usually shows up as ERROR_LOCK_VIOLATION. I also treat ERROR_IO_PENDING as contention to be safe, and both become -EWOULDBLOCK so callers see the same result as on POSIX. The system releases the lock when the handle closes, including when the holder dies, so no stale lock files are left behind. An unknown fd returns -EBADF.

mayWrite reads GetFileAttributesW and returns -EACCES when FILE_ATTRIBUTE_READONLY is set. Directories are exempt, because on Windows that bit on a folder does not mean the folder is write-protected. Missing paths go through failure() like the other calls.

Other code depends on the new name format. The file lock wrapper and the stale-temporary sweep, probably driven by a prefix helper that embeds the process id and a separator, still need a look to make sure they match "prefix + four hex + .tmp". The sweep also has to skip a temporary whose lock is still held even though its id looks gone. The existing test named after "the system's unique names" describes the old behaviour and probably needs renaming or revisiting.

The tests should check four things. First, a second acquire of the archive lock gets -EWOULDBLOCK. Second, while the lock is held, the file can still be opened read-only and its seven bytes read. Third, after the first holder releases, the second acquire succeeds. Fourth, a temporary created with the prefix contains the current process id right after the prefix. For the sweep, a test should show that an orphan with an unused id is removed, while a locked orphan, a file in another format and our own temporary all stay.